Today the converter always starts its write-behind thread with std::thread when it runs in overlapped mode. If no thread can be had, for example under a limit on processes or memory, the program has no way to handle that. It should fall back to converting in turn and give the same output. Tests should run this refused case alongside in-turn and written-behind.

At present, run takes an io value: in_turn or overlapped. run_overlapped builds a std::thread with a lambda that drains the handoff ring, and that thread creation cannot fail gracefully. Instead, run will take a pointer to a thread_maker. A null pointer means in turn. The maker's start function returns false when it cannot start a thread, and run_overlapped then falls back to run_in_turn. Keeping thread creation behind the maker also lets tests inject a refusal deterministically, which std::thread alone can't do.

In this test header I'm adding a test_threads helper whose start uses std::thread or refuses on demand, and whose join joins it. I'm also adding a writing enum with three cases, a name_of for trace messages, and run_converter to wrap the call, so that DecodeSplit and StreamFaults loop over all three. Those tests should pin down that the refused case gives byte-identical out and err and the same read and write errors, including a write error of EPIPE, as the in-turn run. The main program also changes to pass platform::threads(). It skips overlap when stderr shares the output, and that part probably still needs its own check.